Every API that copies text into a caller's buffer carries its own copy-truncate-terminate code, and the guards differ from place to place. Clipboard format names, menu strings and control text should all follow one rule for truncation, termination and the returned count.

In GetClipboardFormatName, once the insufficient-buffer check passes, the code copies min(text.size(), size - 1) bytes, writes a terminator and returns the count. Nearly the same code appears in LoadString, DragQueryFile, GetTextFace, GetMenuString, the menu item info copy, and the tooltip, combo, header and rich edit text handlers. Some copies check for a null buffer or a zero size first and others do not, so behaviour drifts. I'll put this in one helper in base and have every site call it. GetClipboardFormatName keeps its ERROR_INSUFFICIENT_BUFFER path.

Because several callers drop their own guards, the helper has to do that work itself. The combo's getText drops its null-or-zero check, the header's getItem drops its pszText and cchTextMax tests, and GetTextFace drops bufferSize <= 0. So the helper must return 0 when the buffer is null or the size is zero or negative. It must accept both std::string and a C string, and sizes given as int, UINT or WPARAM. Tests should cover a null buffer, size 0, size 1 (empty result), an exact fit, and truncation. The returned count never includes the terminator.